When the download command is given a file that cannot be opened, it prints only "Error: The file \"...\" could not be found." with no reason from the system. Users cannot tell whether the file is missing, unreadable, or something else. The message should also carry the OS reason, still on a single line.

Today a download of a file that cannot be opened exits with status 1, writes no "Wrote" line to stdout, and prints one fixed sentence to stderr saying the file could not be found. The wording is the same whatever the open actually failed on, so a permissions problem, a directory, or a missing file all look alike. The cause is probably that the open failure is reported with only our own message and the OS error is dropped. I want to keep our sentence as it is and append the system's description in parentheses, in the form "path: reason". That is the familiar strerror style, and it keeps the existing text intact for anyone matching on it.

The code that raises or formats this error needs to capture errno, or the OS error text, at the moment the open fails. This still needs checking against where that error is built. The error must stay on one line ending in a newline, with the exit code unchanged. The ClosingLine test should pin the exact stderr for /nowhere/x.s19, which means "No such file or directory" has to follow the path in parentheses. It should also keep checking that there is no "Wrote" in the output and that the exit status is 1.